The batch-mode test for an interrupted run gives too little to go on when it fails. If the exit status is not 130, the failure shows only the two numbers, with none of the program's output or error text, so it is unclear whether the job never started, never reported progress, or was stopped in the wrong way. The interrupt sequence should also not begin before the child process is known to be running. Separately, the clip-list type is spelled out in full in several places in this test file, which makes it hard to read.

The interrupted test starts the program with "--batch", "--json", "--output", "out" on src/long.mkv. It then collects what the program writes, timed by a QElapsedTimer, and afterwards checks that the output contains a progress event, that the process did not crash, that the status equals 130, and that the source file keeps its size. The status check is a QCOMPARE, so a wrong status prints only the actual and expected integers. The progress check two lines before it already uses QVERIFY2 with the output and error text attached. I want the status check to do the same, so a wrong exit code shows what the program printed. In the other part of this work the per-job progress connections lose Qt::UniqueConnection. That flag is probably not honoured for lambda slots, which could have kept progress events from being reported at all. Either way, a failure here should show the JSON stream and stderr.

The lambda also begins reading and timing right after start(process, ...). Nothing guarantees the child is running at that point, so the clock can start, and an interrupt can be aimed, at a process that has not started yet. Calling process.waitForStarted(toolBoundMs) right after start gives the same bound the file already uses for tool waits, and it keeps startup time out of the timed window. I ignore its return value: if the start fails, the later checks on the output and status still report it, now with the text attached.

The other part is tidying up. The type QList<QPair<QString, QString>> appears in the declaration and definition of place(), in the addColumn call, and in QFETCH. A local alias, Sources, exists only inside converts_data. I move that alias to file scope, above the anonymous namespace, with a comment saying it maps a name in the work folder to one of the suite's clips. Then place(), the column and the fetch all use it. Because the alias names the same type, QTest still matches the column type with the fetched type, and the newRow lines that already write Sources{...} stay as they are.

The test should still pin down that an interrupt gives status 130, no crash, at least one progress event, and an untouched source file. The only difference is that a wrong status now explains itself, as a missing progress event already did.